In the debt-holdings calculation, federal tax is recomputed for every row from the whole workspace. The household and tax-law inputs that stay fixed across rows should be gathered once per calculation, as in the equity-holdings path. Totals and row errors must not change.

Right now, for each row with a name, Calculate adds its interest to the totals, and also to TaxFreeInterest when it applies. It then calls UpdateTaxIncome(ws) and ComputeFederalTax(ws), and sets row.Err from ws.tax.CombinedTaxRate and SocialSecurityTaxableFraction. Rows with an empty Name are skipped and keep their Err. ComputeFederalTax is moving to take a TaxRun, and the equity calculation is switching to that at the same time, so this call has to follow. I build the run once with RunOf(ws) before the loop, not once per row, because the household and the law do not change between rows. Keeping a separate overload that takes ws would leave two paths to maintain.

The risk is staleness. UpdateTaxIncome still changes income on every row, so the run has to see that new income. I need to check that RunOf keeps a reference and does not copy the income figures, and that ComputeFederalTax still writes the CombinedTaxRate that RowErr reads. An empty list just builds a run that goes unused. A test should run several rows, including tax-free and empty-name ones, and check that the totals and each row's Err are the same as before.